The `OpenRecordset` call in `FruehereRechnungenAbziehen` is wrapped in a way the project's formatter would not produce, so formatting checks flag it and it looks different from similar queries elsewhere. It should match the formatter's output so the codebase formats consistently without behaviour changes.

Inside the `falle` lambda in `FruehereRechnungenAbziehen`, the assignment to `frueher` breaks right after the `=` and puts `Abfrage().OpenRecordset(` on its own line, with the arguments pushed further right. The call already fits with the callee on the assignment line, so the formatter with the project's current settings (probably a wider column limit) wants `frueher = Abfrage().OpenRecordset(` joined and the arguments indented one step under it. The same kind of re-wrap appears in several other files: the `Termine` and `Rechnung` queries, `ZeileLesen`, `ZahlfeldAusZelle`, a test expectation. So this is one whole-tree formatting pass, not a one-off edit.

I change only whitespace and line breaks. The SQL text, `dao::dbOpenDynaset`, the two bound parameters and the later BOF/EOF check stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build passes and a formatter run over the file leaves it unchanged.